The per-GPU share counters (submitted, accepted, rejected, stale, throttled, device faults and device errors) sit as loose fields on each GPU's stats record. A worker's share tally should be one unit that can be kept and handed over whole. The JSON summary and the metrics text must keep reporting exactly the same values under the same names.

Today `GpuStats` carries seven separate `std::int64_t` counters. `summary_json` reads each one directly, both to build the per-GPU `shares`, `device_faults` and `device_errors` entries and to add them into the running totals (`sub`, `acc`, `rej`, `stale`, `thr`, `faults`, `errors`). The metrics text writer reads the same fields. Because the counters are scattered, nothing marks them as a single tally that lives for the whole of a worker's life and gets published as it is. I am gathering them into one struct held as `shares` on `GpuStats` and giving the fault and error counts short comments. I am not adding accessors or some other layer, because the readers only need plain field access. Each reader changes from `g.x` to `g.shares.x`.

The new fields are `int` rather than `std::int64_t`, so I still need to check that the `shares()` helper and the types of the accumulators in `summary_json` still take them as intended. The metrics `results` array keeps its `std::int64_t` pair type and takes the narrower values by conversion. Any code that fills these counters in `GpuStats` has to move to the new member too. A test should fix the output: for a given set of `GpuStats`, the summary JSON's per-GPU share fields and its totals across GPUs, plus the metrics lines `tarn_shares_total`, `tarn_shares_submitted_total`, `tarn_device_faults_total` and `tarn_device_errors_total`, should come out identical to before.